The UI toolkit helpers sit inside the app directory, and the text-file reading, writing and encoding code is mixed in with them under the toolkit namespace. The printing code also reaches into the toolkit for twips constants and font lookup. The text-file handling and the widget toolkit should be separate, standalone pieces, so that non-UI code like printing does not depend on app widget helpers.

Today this editor window includes everything as "app/toolkit/…". That covers activation tracking, the clock, dialogs, twips and window setup, and also text_file.h. It loads and saves through toolkit::readTextLines and toolkit::writeTextLines, with a toolkit::TextFileFailure, and the header keeps a toolkit::TextEncoding. The encoding helpers (decodeText, detectEncoding, encodeText) and the line I/O have nothing to do with widgets, so I am moving them into their own textfile namespace under a "textfile/" include path. The widget helpers become a top-level "toolkit/" component. Printing is the other tangle: it pulls in window_setup.h only for namedFont and twips.h only for kTwipsPerInch. So namedFont moves next to printing and the constant comes from booklet's twips header, instead of printing depending on the toolkit.

In this window the work is mechanical. I rewrite the includes, switch TextFileFailure, readTextLines and writeTextLines to the textfile namespace, and leave the load/save logic alone. holdsFileText_ and the error dialogs stay as they are. The same renames are needed in the help window, the setup window's decodeText call, main, and the tests. The build files probably need new include roots and targets, which I still have to check. The existing EntryText test, under the new namespace, should still pin down UTF-8-or-Latin-1 decoding and the Latin-1 re-encoding.